In compiled chains, an infix operator backed by a native or action that has no inline case (such as `**` or `<<`) is not compiled. The chain stops there and the general evaluator takes over. Such operators should be compiled and called as proper infix calls, as function operators already are. The left operand's type should be checked in the operator's frame before the right operand runs, so errors and evaluation order match the general evaluator.

At present `apply_operator` handles natives in a single pass. It opens a frame with `interpreted_native` over `left`, sets the top to `left + 2`, and only then checks both operand types against the descriptor before `call_native`. The chain builder only turns non-inline operators into `op_call` when they are functions taking two arguments. Any other operator forces a general tail. I want a split like `open_operator_call` and `finish_operator_call`. The open step opens the frame, checks the left operand, and on a mismatch posts `post_expect_arg` and closes the frame. The finish step checks the right operand and calls the native.

`apply_operator` will use both halves with both operands in place. `chain_call` will use them for a new `op_native`, with only the left operand present and the top at `left + 1`. That is why the open step keeps whatever top it finds, either `left + 1` or `left + 2`. It also has to fetch the descriptor only after the frame is open, since `descriptor::of` may allocate and the operands must stay below the top.

Several other places have to change with this. `chain_call` needs `close_frame` rather than `close_function_frame` on exit. The dispatch test becomes `>= op_call`, and the inline operator path asserts `< op_call`. The builder marks native steps as not pure and as calling. Tests should cover a left-operand type error raised before the right side runs, a right-operand error, and a normal `**` result.